Every tab in the dashboard that shows a scrolling table (daemons, migrations, blobs, dataforts) does its own windowing. Each one works out how many rows fit inside the bordered panel, chooses the visible slice, adds the "n/N" position and the "▲ k more" / "▼ k more" hints to the title, builds a dim header row, and maps the cursor to a selected row. These copies have already drifted in small ways, such as the order of the guards. I want all tabs to behave the same and look the same, with the logic kept in one place, so that later fixes apply to every tab at once.

In the daemons tab, the renderer sets the body height `h` to zero when `area.height < 4` and otherwise to `area.height - 3`. When `h` is zero it uses an empty `ScrollWindow`; otherwise it calls `scroll_window(n, s, h)`. It then pushes `"{s+1}/{n}"` into the title. It adds an up marker when `win.start > 0` and a down marker when `win.end < n && h > 0`. The header comes from a loop over labels styled with `palette::dim`, and `state.selected` is set only if the cursor falls inside the window. The migrations tab is the same apart from the order of its guard. Blobs also guards `m == 0` and formats its own counter, since `0/0` needs special handling. These are copies of one idea that have drifted apart.

I'm moving this into a shared tabs-level helper. `table_window(n, s, area.height)` returns a window that still knows whether any body space exists. `rows_of` extracts the `ScrollWindow` used by the row loop. `push_window_counter` writes the position and the markers. `push_window_markers` writes only the markers, which lets blobs keep its own `0/0` counter. `header_row` builds the dim header, and `window_selection` maps the cursor to a row index or to none. I'm not just putting the height arithmetic into a helper inside `scroll_window.hpp`: the title markers depend on the zero-height case. The down marker must be suppressed when `h` is zero, so the helper has to carry that fact along and not only return a bare `ScrollWindow`.

There are edge cases to keep intact. With a height of 3 or less there are no visible rows and no down marker. Blobs with `m == 0` must still produce an empty window without calling `scroll_window`, so `table_window` probably has to handle `n == 0` itself. Selection in daemons and migrations compares the raw `cursor`, not the clamped `s`, and I'm keeping that behaviour. The dataforts tab also has a private `panel()` helper that I'm replacing with a shared `titled_panel`. Each tab drops its `scroll_window.hpp` include and picks up the new header.

Tests should check these cases. Heights 0, 3, 4 and a large value, with the row count and both markers checked for each. `n == 0`. A cursor past the end. The selection index when the cursor is above, inside and below the window. The counter text `s+1/n` for a mid-list cursor.